TGraphicControl, like the other control classes, opens its internals to TWinControl through friend declarations, so the parent can reach every private member, not just the few hooks it needs. The parent should get access only to the parent-facing operations it calls, such as painting a graphic child, and nothing else.

Today TGraphicControl keeps PaintOn private and declares TWinControl a friend. That gives the parent reach into FCanvas and FWhollyPainted, not just the painting hook. The same pattern runs through TControl and TWinControl, where the parent writes Control->FParent directly and runs ApplyAnchors on the child's fields. I want each cross-class hook to be public but to require a Badge of the intended caller. Badge is probably constructible only by the named class, so only TWinControl can call PaintOn, and it passes {}.

In this header, PaintOn moves to the public section with Badge<TWinControl> as its first parameter, the friend declaration goes, and FCanvas and FWhollyPainted stay private. I also expand the comment to explain Whole. The definition takes the new parameter. DrawBeneath must now call the parent's DrawBeneath with {}. TWinControl's call site for PaintOn still needs updating to pass {}.

A test should check that a graphic child still paints through its parent with the same origin and readback as before. A compile check should confirm that PaintOn cannot be called from outside TWinControl.